The BMP loader tests carry a lot of ceremony that hides what each case checks. Headers are built and then patched field by field on later lines. The failure table is declared as an anonymous struct. Helpers from the testing namespace are spelled out in full at every call. Small loops and reads are wrapped more heavily than they need to be. I want the file tidied so that each case reads as a single line of data, in line with the sibling test files being cleaned up the same way. What the tests check, and their expected messages, must stay exactly as they are.

Today the anonymous namespace imports only `capturedMessageBoxes` from `platform::testing`. Every other helper from that namespace is written with its full qualification: `clearCapturedMessageBoxes` in two places and `failLocalAlloc` twice. `TearDown` also opens a local `using namespace platform::testing` just to sum the leak counters. A single `using namespace platform::testing` at the top of the anonymous namespace covers all of these. The qualifiers and the local using can then go. In the leak check I also want the expected value written first, `EXPECT_EQ(0u, ...)`, so that it reads as "nothing left".

The bigger readability cost is in how `InfoHeader` values are made. In the bare-DIB test, `rgb` and `indexed` are declared and then `coloursUsed` is assigned on the next lines. In the failure test, `tooMany`, `huge` and `giant` are each patched afterwards, and `giant` even uses a chained assignment. The header's aggregate order is width, height, bits, compression, image size, colours used. I can read that order off the existing braces: `{3, 2, 8}`, `{3, 2, 24, 4}` for JPEG, and `{60000, 60000, 8, 1}` for the RLE giant. So each header can be written in full inline. The cases become `{3, 2, 24, 0, 0, 5}`, `{4, 1, 8, 0, 0, 17}`, `{3, 2, 8, 0, 0, 257}`, `{3, 2, 24, 0, 0, 70000}` and `{60000, 60000, 8, 1, 2, 2}`. This only works if the default bits really is 24, which the `{3, 2}` header already relies on for "rgb". It also needs compression and image size to default to zero, and I should confirm both against the struct before writing them out. A short comment naming the field order keeps the positional numbers readable. The two bare-DIB headers never change afterwards, so they can be `const`.

For the case table I could keep the named struct. The sibling display-settings test is moving to a `std::tuple` with structured bindings, though, and matching it keeps the files consistent. The loop then binds `[name, bytes, message]` directly. The `<tuple>` header needs to be reachable here. The display test includes it explicitly, so I should check this file's includes and add it if nothing else brings it in.

Smaller things follow from the same tidy-up. The reference read in `matchesReference` can use the parenthesised iterator constructor with a `{}` end iterator instead of spelling out the end type. The single-statement loop body there loses its braces. The comment on the empty-file line gets shortened to fit on one line. None of these change what the code does.

The edge cases are the ones I must not break by accident. The truncation loop's threshold, `14 + 40 + 256 * 4`, stays exactly as it is. So do the `failLocalAlloc(1)` and `(2)` injections and the reset to zero after them. The expected texts "Out of memory." and "Failed to open DIB file …" also stay unchanged. Bringing in the whole namespace could cause a name clash with something in the loader or the test helpers, so I should build the file to make sure `loadImage`, `load` and `infoBitmap` still resolve to the same functions.

No new test is needed. The existing assertions are the specification, and success means every case still produces its single "Error" box with the same text. The suite should pass unchanged, and the leak totals in `TearDown` should stay at zero.